When a caller creates an XSLT processor from a stylesheet and gives it a base URI, any xsl:include or xsl:import that resolves relative to that base URI should be loadable from there, including over http. Modular stylesheets served remotely currently cannot be compiled this way.

Today XmlXslCreate copies the stylesheet document, replaces its URL with the caller's baseuri when one is given, and hands the copy to CompileStyle. Relative includes and imports therefore resolve against that base URI. The fetch itself probably goes through a network policy that refuses http unless something allows it, so a remote base URI gives a correct address that is then blocked. The caller named that location on purpose, so loading sibling modules from it is the expected behaviour.

The narrow fix is a scoped permission: I construct a NetworkGrant from baseuri just before CompileStyle. The grant covers compilation and the rest of XmlXslCreate, and only that base. It ends when XmlXslCreate returns, after the processor is built but before any transform runs. I still need to check three things in network.h: how NetworkGrant treats a null baseuri, whether it limits access to that base or opens the network more widely, and whether it is released when CompileStyle returns nullptr. A test should compile a stylesheet that includes a module over http relative to the given base and check that it succeeds. It should also check that an include pointing somewhere else is still refused.